Random walks used to generate training data currently waste moves. A drawn move may leave the state unchanged, or it may step straight back to the state the walk just left. The walk's length then overstates how far its end is from the start, which makes the length a poor label. I want `random_walks` (C++ and Python) to accept a `no_return` option, off by default. When it is on, a walk never stands still and never immediately reverses. Results must stay deterministic per `(seed, i)` and must not depend on the thread count.

Today `randomWalks` draws each move uniformly with the walk's own generator, calls `next_state(move)`, throws on a null child, and steps. Nothing compares the child with the current state or the previous one. So a self-loop move, or a move and its inverse, burns length without making progress. The fix is rejection sampling inside the step. I keep drawing from the same per-walk generator and compare the child's `state_bytes()` with the current state and with the state just left. This keeps determinism, since the extra draws come from the walk's own stream.

I could instead expand all children and pick uniformly among the valid ones. But that calls `next_state` for every move on every step and changes the draw pattern even when most moves are fine. Rejection stays cheap and, with the flag off, consumes exactly one draw per step as before.

A state whose every move returns to the current state or the previous one must not loop forever. I cap the draws at 64 tries and accept the last draw regardless. The null-state check has to stay inside the loop so every draw is still validated. Holding the previous state means keeping it alive: I move `state` into a `left` pointer only when `no_return` is set, so the default path allocates nothing extra. On the first step `left` is empty, so only the stand-still check applies.

The header declaration gets the new defaulted parameter and its documentation. The Python binding passes it through with keyword `no_return`, default false, and mentions it in the docstring.

Tests should pin down three things. With the flag off, output is identical to before for the same seed. With it on, results are identical across thread counts. On an environment with an inverse move, no walk ends back at the start after length 2.